The filter no longer keeps the parsed configuration tree in memory. It keeps a compact form of the configuration, and every server process holds one. That form's memory is not measured anywhere today. The benchmark file only times requests, so nobody can see how much heap a large authority costs per process, or notice when that grows. I want the benchmarks to also report the heap the filter's configuration holds, relative to the size of its file, for very large authorities of 100 000 and 1 000 000 users. Then a regression in that footprint shows up next to the timing numbers.

The benchmark file today times mapped-user requests through the test host. It covers 10 and 100 000 users, the event log off and on, and one and two server threads. Nothing in it looks at memory. The filter now decides against a FilterConfig instead of walking a TreeSection. Since every server process keeps one, its size per byte of configuration file is the number that matters for big deployments. So I am adding a separate benchmark, BM_ConfigMemory. It runs with Arg 100000 and Arg 1000000, a single iteration each, in milliseconds.

To make the input realistic, I build the config the way the user pages write it. There is one authority, Staff, with a log path, and 100 bindings, each with its own NT account and the same password. Every user gets a password, a mapped account among the 100, the date 12/31/2030, and disabled set on every fiftieth user. I save it to the sandbox path and take the file size as the denominator. The timed part is FilterConfig::FromTree on config.root(). That builds the form directly, without going through the filter's reload, so the measurement is the form alone and not the tree or a backup copy.

I report two figures. One is the measured heap delta around the build. I read it with glibc's mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks count too. The other is the form's own HeapBytes(), so the self-count can be checked against what malloc actually handed out. Both are divided by the file size. I also report file_MB for context. This ties the test to glibc, so I include malloc.h. I believe that is fine for this project's Linux build, but I still need to check that every build target has it. I pause timing while reading the counters and resetting the form, so the freeing is not counted.

For edge cases: if the save fails, or FromTree returns null, I skip with an error instead of reporting garbage. The tree stays alive during the measurement, so the "before" reading includes it and the delta is the form's alone. The test should pin down both per-file-byte ratios at the two sizes, so that growth in the form's footprint is visible.